On the in-patient entry screen, when an HMO patient's quantity is changed, the line is priced at the out-patient HMO markup price instead of the in-patient one. The amount and the running total come out wrong. The in-patient HMO price should apply, as it does when the item is first looked up.

In frmEntry::writeQuantity the amount is recomputed from the new quantity. It starts with the fixed charge. Then, when gInvSwitchHMOMarkupPrice is on and GetHMOClass says the admission is HMO, it replaces the amount with GetHMOPrice times the quantity. The class check already uses `admission`, but the price lookup is passed the trimmed text of lblPatInfo[0]. That is the patient's hospital number. GetHMOPrice appears to choose the in-patient or out-patient markup from the kind of key it is given. So this key probably makes it read the out-patient price, which is inconsistent with the class check just above it.

The fix is to pass `admission`. I won't try to work around it by choosing the price location or the column some other way. The VA lookups beneath already use `admission`, so the four lookups then agree. The order stays as it is: fixed charge first, then HMO, then VA. The request-commit pricing is being brought to that same single order on every screen. A test should give an item different HMOMarkupInPrice and HMOMarkupOutPrice values and enter a quantity for an HMO admission. It should check that the line amount and the total in lblPatInfo[6] both use the in-patient price.